The disc-rendering helper does its own pixel-by-pixel blending of background, outline and fill. It should instead go through the same disc painting routine the real renderer uses. That way the reference images stay in step with how discs are actually drawn.

Right now `disc` builds a `DiscPixels` for the side and pen width, then walks every pixel of the square. At each pixel it asks `shares.at(x, y)` for the coverage, blends with `DiscPixels::mix` against `description::background`, and writes the scanline directly. That duplicates the compositing logic. If the painting path changes how it blends or which pixels it touches, this image silently diverges. I would rather delegate to `DiscPixels::paint`, giving it the full square as both target and clip box. Its callback sets each pixel on the image.

`paint` may not visit every pixel, for example ones outside the disc, so I first fill the image with the background colour via `toQColor`. Untouched corners then match the old result. I still need to check that `toQColor` exists and that `paint`'s argument order is fill, then outline. A test should compare the new image against the old per-pixel mix for a few sides and pen widths, including the corner pixels.